When the form composes frames incrementally, every frame must look exactly like a whole composition, including while the cloud strip scrolls. The risk is at the edges: a lone bright cloud pixel at the first or last column of a 16-column block, or at either end of the strip, could be missed when the strip moves and leave a trail. I want this pinned down frame by frame, across both copies of the strip, at an uneven scroll speed.

Today the incremental composition redraws only rectangles that differ from the last frame: the cloud band when the clouds move, where drawings were or are now, and where the landscape changed. That is being reworked. It will compare each frame's drawings against the last frame's, skip drawings repeated in the same order over an unchanged landscape, and merge overlapping rectangles when their bounding box costs no more than the two apart. Any of this could shrink what gets recomposed when the strip moves. The existing tick-for-tick test uses a realistic sky that is smooth across columns, so a column dropped at a block boundary would probably go unnoticed.

So I am adding a test made to expose such edges. I fill `picHimmel` row by row with a plain colour that varies by `y % 50`, then set single white pixels at columns 0, 80, 127, 161 and the last column, only where `(x + y) % 3 == 0`. That gives isolated pixels at the first and last column of a 16-column block, one inside a block, and one at each end of the strip. With `SpeedS` at 1.03 the offset does not advance by whole steps, so over 600 ticks the strip should pass through many alignments, wrapping through both copies.

Two forms, one whole and one incremental, get separate random sources seeded alike, so they should animate the same way. Each tick advances the host clock by the timer interval. I assert the two forms' pixels are equal on every frame and report the frame and `cloudOffset` so a failure points to the alignment that broke. I use ASSERT rather than EXPECT because after the first mismatch the later frames tell me nothing new.